The benchmark and twin-data helper sources do not match the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. Examples are the row-dump loop in tableRows, the runtime_error message built in sameRows, and a few long initialisers and argument lists elsewhere. The code should be brought in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the Qt includes are out of order: QSqlRecord and QStringList sit above QSqlDatabase, and among the standard headers array comes before algorithm. Other files have similar cases, such as QTime placed before QSqlError. In tableRows, the range-for over db.rows with its built "select * from … order by …" query does not fit on one line. In sameRows, the std::runtime_error message concatenation also overflows. That message starts with what and adds " and the bare statements wrote other rows", then the ours and bare values. I want what clang-format would produce: the includes sorted alphabetically within each group, the for-range expression broken onto its own line, and the what + … concatenation split with the plus at the start of the continuation line.

I am deliberately not restructuring anything, for example pulling the query string into a local variable or reworking the error message. Those would be real edits mixed into a formatting pass, and they would make review harder. Only whitespace, include order and the splitting of one string literal change. Include order should not matter here, because these are independent Qt and std headers. The same pass covers the long Written table initialiser, a long UTF-16 SQL literal that gets split into adjacent string literals (the concatenated text is identical), and a few continuation alignments. Nothing needs a new test. The existing benchmark and twin-data comparison should still build and report the same rows and messages, and a formatter check over these files should come out clean.